Forms built on this layer cannot yet do three things that VB forms could. They cannot change the colour of the window's inside. They cannot open centred on screen as StartUpPosition = CenterScreen did. They cannot show an hourglass across every window of the program during a long job. Windows being ported need these to look and behave as before.

The Form class in this header exposes setMinimumSize, Visible and setVisible. It has nothing for background colour or start-up position, and there is no program-wide busy cursor. Windows that still need these have to reach past the layer into native code, which is the thing the layer is meant to remove. So I'm adding setBackColor and centerOnScreen on Form, and a free showHourglass(bool) function.

For the colour, I set QPalette::Window on the QDialog and turn on autoFillBackground. That way child labels and check boxes inherit it through the palette, and I don't have to recolour each one. For centring, I take the primary screen's availableGeometry, so the taskbar is excluded, and move the dialog so its rect centre lands on that centre. If there is no primary screen, I do nothing. Centring reads the current size, so it must be called after sizing.

showHourglass calls have to pair and nest like the system wait cursor. Its implementation lives elsewhere and still needs a look. A test should pin down that nested calls keep the cursor until the last release, and that a centred form's middle matches the work area's middle.